The GOAL lines printed after the benchmarks always show the ratio with two decimals. A very small but nonzero ratio therefore prints as 0.00, which is misleading next to a target and a MET/MISSED verdict. Tiny ratios should show their real magnitude.

Goal computes ratio as m->second / p->second and decides met by comparing it to target with either "<=" or ">=". It then prints with a fixed "%.2f". Any ratio between 0 and 0.005 rounds to 0.00 in the output. The verdict still comes from the real value, so the line can say MISSED, or MET against a target like >=0.001, while the ratio reads as zero. The computation is fine; only the formatting hides the value.

I keep "%.2f" for the usual case so existing output stays the same. I switch to "%.2g" only when the ratio is nonzero and below 0.01, which gives two significant digits. An exact zero stays "0.00". Negative ratios are probably impossible for timings, but they would fall under ratio < 0.01 and print with %g. Choosing between two format literals keeps the arguments identical. A test should pin 0.5 printing as "0.50", 0.0012 printing as "0.0012", and 0 printing as "0.00".